Showing an SQL character item costs one host code-page conversion per byte today, so a long text item makes a great many calls into the host. Text should be converted a run at a time, so that an item of twenty ordinary letters takes no more than two conversions. What the user sees must not change: on every supported page, single- and mixed-byte, the shown text must match byte-by-byte conversion exactly. That includes bytes the page has no character for, NULs, control characters, shift codes, and text that fills the whole room.

The formatter shows a 452 item by asking the host's ExprEbcdicConvert slot to convert it, and the existing tests pin what comes out for single-byte pages, for mixed pages with shift-out and shift-in, for graphic text, and for host answers that run past their room. Going by the cost, the text is probably walked one byte at a time, with one call for each byte and one for each shifted pair. That is correct but slow. The aim is to hand the host a whole run of single-byte text in one call and keep the output exactly as it is now.

The risk is that one call over a run does not always give what the byte-by-byte walk gives. A byte with no character, a NUL, a control character or a shift code may be shown one way alone and another way inside a longer string. A run can also end where the room ends, in the middle of a character. So whatever the host returns for a run has to be cut back into the characters of its own bytes, and the walk must fall back to per-byte handling where those don't line up. The byte-by-byte answer stays the reference, and the run is only a faster way to reach it.

The test I want compares the two directly, so I don't have to write out expected strings for every page. First I show one item holding every byte value from 0 to 255, repeated five times so the item is long enough that a run gets cut where its room ends. I do this with the normal host, which converts runs, and keep the result for each page. Then I put a conversion in the host slot that refuses any source longer than one byte unless it starts with 0x0E, so a shifted pair of a mixed page still converts as one character. That forces the byte-by-byte path. Every page must show the same text both ways, and none may show empty text. The refusing conversion calls codepage::convert from the test host's CodePageConverter. The hex string is built with snprintf, which means including cstdio, and the pages and results are kept in vectors, which means including vector.

The pages always tested are 37, 1140 and 1047. On Windows the test host has no table for the mixed pages 930, 939, 1390 and 1399 or for the other single-byte pages, so those are added only outside _WIN32.

I also want a mixed-page case where single-byte text sits on both sides of one shifted character: "AB", then a shifted pair, then "CD". That is where a run ends at a shift-out and a new one starts after a shift-in, and the existing cases don't cover it.

Last, the cost itself should be a test. For pages 0, 37, 1047 and 1140, "HELLO WORLD abcdefgh" must come out right, and the HS_ExprEbcdicConvert call count must be at most two after the calls are cleared. I use a bound rather than an exact count, so the test doesn't fix whether the item takes one call or two.